The program reads a descriptor number from QUILLORA_FIRST_FRAME_FD and later writes a first-frame notice to it. If that number names a descriptor that isn't open at startup, the program may end up writing into something it opened itself, such as its display connection. Only a real, already-open pipe should be used.

Today takeFirstFrameFd parses the environment variable with std::from_chars, unsets it, and returns the number if it parsed fully and is non-negative. It never checks that the number refers to anything. Descriptors are reused lowest-first. So if the launcher passes a number it didn't actually leave open, the slot is free, and the program's own later opens (probably the display connection) can land on it. reportFirstFrame would then write into the wrong object.

I'll keep the parse checks and add an fstat on the descriptor at take time, accepting it only when the call succeeds and S_ISFIFO holds. That needs sys/stat.h. I choose "is a FIFO" over a bare "is open" check because the launcher is meant to hand over a pipe, so anything else should be rejected too. The check has to run at take time, before the program opens anything; checking later would be fooled by reuse. Tests should pin down that a closed number yields -1, a regular file yields -1, a real pipe is returned, and malformed or negative text still yields -1.